A web-view window learns only that a main-frame document "started" or "finished" loading, and the "finished" signal lumps every kind of ending together. It cannot tell a navigation that left a page of its own from one that was stopped, aborted, turned into a download or a 204, or that failed without a page. It also cannot tell these from one the navigation filter refused. The window needs to know which document is actually shown, so that calls and answers go to the right document and a page whose renderer dies can be recovered. For that, the page must report each step of a navigation precisely and give a mark for every commit.

Today ShellPage listens to loadingChanged and passes a DocumentLoadHandler two events: Started for a start, and Finished for anything else. The one exception is a URL that was refused or handed to another scheme while in flight. Its signals are swallowed quietly. Nothing separates a load that succeeded, or that showed the engine's error page, from one that was stopped or aborted and left the old document in place. Qt 6.4 does not report a commit as such either. The window therefore cannot know whether the document it is talking to is still the one shown.

I'm replacing the handler with a NavigationStepHandler and a NavigationStep of Started, Loaded, Ended and Refused. Loaded means LoadSucceededStatus, or a failure where isErrorPage() is true, because the engine's own error page is a document too. Everything else is Ended. A server's HTTP error page fails as a load without the engine's error page, so it counts as Ended. A URL taken from refused_in_flight_ now reports Refused instead of vanishing, so the window can settle whatever it was holding for that navigation. I considered adding more variants to PageLoadEvent. But that type is shared beyond Qt and describes what the window reports outward, not what the engine did, so a type local to the page fits better. If no handler is set, the method returns early, which also lets the window's bookkeeping stay in one place.

For the commit mark I want committed_entry(). It builds one text from the history count, the current index, the current item's lastVisited time in milliseconds and its fully encoded URL. The time of visit is what makes a reload or a replaceState-style replacement look different even when the URL and index stay the same. The window compares this text around urlChanged and around the navigation's end. This needs the QWebEngineHistory include here.

The header comment, the constructor signature and WebViewWindow's lambda must all move to the new handler. The window also gains ShownDocument tracking, PageRecovery and load_again. Tests should pin down several things. A successful load yields Started then Loaded, and an engine error page also yields Loaded. A stop, a download or a 204 yields Ended. A refused navigation yields Refused only once and no Started. The committed_entry text changes across a reload of the same URL.